When the result index is built, each folder's rows are first copied whole into a vector before being indexed. With a folder of hundreds of thousands of files, that copy sits on top of the index just as the index is at its largest, and it inflates peak memory. The copy is freed afterwards and trimmed by hand. The scanners should hand rows over without gathering a folder's worth first.

Today the only way to read a folder's files is folder_rows, which fills a std::vector<recovery_item_s>. Both result_index_c::build and found_rows call it for every folder. For one large folder, that vector holds a full copy of the rows while build is still adding to the index. build works around this afterwards: it drops the vector when capacity passes 65536 and calls malloc_trim at the end. That treats the symptom rather than the cause, and it ties the code to malloc.h. I'd rather add a virtual, visit_folder_rows, that hands each row to a std::function callback. Each row is valid only during the call. In the base class it falls back on folder_rows, so any scanner that doesn't override it still works.

The FAT, exFAT, raw and NTFS-test scanners would put their loops into the visitor. Their folder_rows then becomes a thin collector over the visitor, so there is one loop and the order is identical. The null-folder check of the FAT, exFAT and raw scanners moves into the visitor as well. After that, build and found_rows call the visitor, and the trimming goes away. The raw scanner now passes a local row by reference, so callers must copy whatever they keep. A test should check that folder_rows and visit_folder_rows give the same rows in the same order. Beyond that, the benchmark should report page faults and kernel time during the index build, so that the smaller memory peak shows up in the numbers.